The whisper recogniser has several problems. When an input is shorter than about two hundred samples, whisper.cpp reads past the end of the caller's buffer. A transcription that is already running cannot be stopped, even when its result is no longer wanted. Loading a model always runs a warm-up pass, and the caller cannot decide when that happens. The options passed in for each run also carry many settings that never change.

What is wanted:
- Tiny inputs read only their own samples.
- A caller can stop a run promptly and get a distinct "stopped" error.
- The recogniser stays usable after a stop.
- Warm-up is done explicitly by the caller.
- The per-call options hold only what actually varies.

Today `whisper_run_params` copies every field from `DecodeOptions`: best_of, the print flags, no_context, no_timestamps, single_segment, suppression, temperatures and thresholds. Most of these are the same on every call, and their defaults sit in the options struct as if they could vary. I am shrinking `DecodeOptions` to what depends on the input length, the language and the environment: n_threads, max_tokens, audio_ctx, initial_prompt and language. The fixed values get written directly in `whisper_run_params`, keeping the same values: greedy best_of 1, temperature 0, no fallback increment, and thresholds 2.4, -1.0 and 0.6. The existing test that checked those fields through `decode_options_for` then only checks max_tokens and audio_ctx. The fixed settings will be covered by a wiring test on the recogniser instead.

The out-of-bounds read happens because whisper.cpp's spectrogram uses reflective padding, which copies samples 1 to 200 whatever count it is given. For a 1-sample or 160-sample input, it reads beyond the span. I do not want to change the count passed in, because that would change the frames whisper.cpp computes. So when the input has fewer than 201 samples, I copy it into a vector, zero-fill that to 201 samples, and pass the copy's pointer with the original size. Empty input already returns early, so the copy never starts empty. The test should place silence directly against unreadable guard pages, at both the start and the end of a page. It should cover the sizes on both sides of the boundary: 1, 160, 200, 201 and 16000. It should keep the single-sample "auto" case that fails with -3.

For stopping, whisper.cpp asks two hooks between its steps on the calling thread. The encoder-begin callback returns false to abort, and the abort callback returns true to abort. `InRunDetection` already owns both of these for in-run language detection, so a stop check cannot simply be attached alongside it. I am moving callback ownership into a small hooks object. It asks the caller's stop check first and only then defers to the detection. To make that possible, `InRunDetection` exposes `encoding()` and `step()` publicly, and its `attach` only sets the guessed language.

Asking before the encoder matters because the encoder is the longest step, and a stop that is already pending should skip it. The stop result is latched, so the check is not asked again after it says true. When there is neither a stop check nor detection, no callbacks are set at all, which keeps the plain path unchanged. After the run, a stop takes precedence over a detection failure or a nonzero code, and it returns the stopped error.

`transcribe` gains a `StopCheck` parameter and overrides the base signature. A `using Recogniser::transcribe` line keeps the two-argument form visible. That form probably forwards an empty check; this needs a look in the interface. `warm_up` still calls the two-argument form.

`warm_up` becomes an override, so the interface probably declares it now. `load_whisper_recogniser` stops calling it, which means callers that relied on the automatic warm-up have to call it themselves. I still need to find those callers. Tests for stopping should use a counting stop check that says true at question 0, 1 or later, for both a fixed language and "auto". They should verify that the run ends at once with the stopped error and that a following transcription on the same state succeeds.